Saving a legal-counsel contract looks up the named client and lawyer several times in one save: once in the save's checks, again for each ID column it writes, and once more when the term is written, which reruns every check. The written IDs are therefore not guaranteed to be the ones the checks accepted, and a later lookup that comes back empty is dereferenced without a guard. Each save should look up the client and lawyer once, together with its other checks, and write exactly what those checks found.

Today `SaveRecord` sets `save.check` to call `checkBeforeSave()` and throws away its result. That check requires both combo boxes to be non-blank, then calls `clientId()` and `lawyerId()` and refuses the save if either is empty. It then checks the dates and the term and returns the term. The `savesId` lambdas for `CboDSR` and `CboCBR` later call `*clientId()` and `*lawyerId()` again. `save.more` calls `checkBeforeSave()` a second time only to get the term back, so every check and both lookups run again.

I think this matters for two reasons. `clientId()` goes through `LookUpClientId(CboDSR, TxtGuestID)`, which probably reads the database or the hidden ID box. Whatever it returns at write time can differ from what the check saw. The bare `*` dereferences in the lambdas also assume the value is still there. If the lookup comes back empty during the write, that is undefined behaviour and not a clean refusal. Running the checks twice also wastes work, and any refusal in the second run would surface halfway through building the row.

One fix would be to keep returning only the term and cache the IDs somewhere else. I would rather `checkBeforeSave()` return everything it found: a small `CheckedSave` struct holding the client, the lawyer and the optional term. The check lambda then stores that result in an `std::optional<CheckedSave> m_checked` member. The ID lambdas and `save.more` read `checked().client`, `checked().lawyer` and `checked().term`. The check stays the single place where the lookups happen, and the write cannot run without them. I will keep the order of the lookups: the lawyer is looked up only when the client was found, as the short-circuit in `!clientId() || !lawyerId()` already does. I will bind the results to locals so the returned values are the ones that were tested.

There are two edge cases. A value left over from an earlier save must never feed this one, so `SaveRecord` resets `m_checked` before the steps run. If something reads the result before the check has run, `checked()` throws the same `SaveRefusal{kRequired, kRequiredTitle, CboDSR}` the check uses. That refusal is handled the same way as any other. The early return in `save.more`, taken when an existing contract is saved and both the term box and the signing-date box still show the stored values, comes before any read, so it is unaffected. The expiry and signing-date handling still reads the term as before, just from the stored result.

The header needs the struct declared after `clientId()`. `checkBeforeSave()` changes its return type, and it needs the new accessor and the member. Its comments should say that the lookups happen once per save. `clientId()` and `lawyerId()` stay as they are. Any other callers of `checkBeforeSave()` expecting `std::optional<int>` still need a look, though probably only `SaveRecord` uses it.

A test should save a contract and check that the row's 当事人ID and 承办人ID match the client and lawyer the boxes name. It should also check that the term and the expiry are still written when the term or the signing date was edited. It should confirm that a save with an unknown client or lawyer is refused before anything is written. If the fixture makes it possible, it should show that changing the client's lookup between the check and the write does not change the ID the row gets.